In the part of Periodo that writes acquisitions into the SPED file, the PIS/Pasep and Cofins complement registers are filled three times over: C501/C505 for electricity, D101/D105 for freight and D501/D505 for communication. Each copy sets the same five fields per tribute, and only the nature of the credit base differs. Any change to how these registers are filled has to be made in three places, and the copies can drift apart. The same fields should be filled from a single definition, and the output file should stay byte-for-byte as it is now.

Today each acquisition case in the switch creates its header register and sets COD_MOD and NUM_DOC. The Energia case creates C500, Frete creates D100 and Comunicacao creates D500. Each case then creates the PIS complement and fills CST_PIS, VL_ITEM, NAT_BC_CRED, VL_BC_PIS and ALIQ_PIS. It creates the Cofins complement and fills CST_COFINS, VL_ITEM, NAT_BC_CRED, VL_BC_COFINS and ALIQ_COFINS. The values come from locals cstPis, cstCofins and valor, which are computed earlier in the function, and from l.aliqPis and l.aliqCofins. The three blocks are identical except for the register types and the TNatBcCred value: bccEnergiaEletricaTermica, bccArmazenagemMercadoria and bccAqServUtiComoInsumo.

The duplication exists because the six register types are different classes that share field names. No common base type can be assigned through. An overload for each pair would keep the three copies. A function template over the PIS register type and the Cofins register type fits better, because it relies only on the shared field names. That is the same pattern a related file already uses to read CST_PIS/VL_BC_PIS and the Cofins fields generically. So I am adding a static member template on Periodo. It takes the two freshly created registers, the nature of the credit base, and the Linha.

One choice is whether to pass the precomputed cstPis, cstCofins and valor, or let the template derive them from the Linha. Deriving them keeps the call short and lets the helper stand on its own. It builds valor with Currency::FromDouble(l.base) and the CSTs with ParseCstPis(l.cst) and ParseCstCofins(l.cst). This only preserves behaviour if those are exactly how the locals are built now. I need to check the lines above the switch and confirm this before relying on it. If the locals do anything more, such as rounding, validation or a fallback, the helper must do the same.

Order matters. The PIS complement still has to be created before the Cofins one, and both after their header register, so that they nest under it. Both New calls appear as arguments to one function call, and C++ does not fix the order in which arguments are evaluated. In practice this probably just means creation order follows the compiler, so I should check whether sibling registers' order depends on creation order. If it does, I will create the two registers into locals first and then call the helper.

Once the three cases go through the helper, cstPis, cstCofins and valor may no longer be used anywhere. They should stay if OutraCompra or later code still uses them. Otherwise they should go, so there are no unused-variable warnings. The IND_MOV updates for blocks C and D after the switch do not change. The header registers C500, D100 and D500 keep setting COD_MOD and NUM_DOC exactly as before.

A test should write one line of each of the three acquisition types with distinct bases, CSTs and rates. It should then check that each complement pair carries the expected CST, VL_ITEM, VL_BC, rate and, above all, the right NAT_BC_CRED for its type. It should also confirm that the PIS and Cofins registers appear in their current order under their header. Comparing the whole generated file with one produced before the refactoring is the strongest way to confirm that nothing visible has changed.